`settings show` and `get` silently print default values when config.dat exists but cannot be opened or is damaged. `set` calls any unreadable file "damaged". A missing file should still mean defaults. An unreadable file should report the open error with its cause, and a damaged file should report damage.

`TSerialComponent::LoadFromFile` returns false in three cases: the file is missing, `readWholeFile` fails, or `LoadFromStream` throws partway. In the last case it keeps whatever was read before the damage. Only `set` tries to tell these apart afterwards with `std::filesystem::exists`. So a permission error looks "damaged" to `set`, and `show`/`get` quietly show defaults. I won't change `LoadFromFile` itself, because its silent contract is documented and other callers probably depend on it. Instead I'm adding a virtual raising variant, so `TXDBConfig` can override it and also fail on an unreadable credentials file. When `readWholeFile` fails, `errno == ENOENT` means the file is missing. Anything else raises `sys_file_open_error` with the path and `strerror`. Any exception from `LoadFromStream` becomes `err_settings_file_damaged`.

This depends on `readWholeFile` leaving a meaningful `errno`. I still need to check that, including what it sets when the file exceeds `kMaxSettingsFileBytes`. I also need to check how the zipped subclass gets this path. Tests should cover four cases. A missing file returns false and keeps the values. An unreadable file raises the open error. A truncated file raises the damage error. A good file returns true.